In replace mode, the launcher copy leaves its own file behind when it is started with the wrong number of arguments. It should remove itself in every case. The launcher map of staged files is also never settled here. It should only name staged browser-runtime and font files once they are really installed. Tests need to be able to point the copy at a chosen file path.

Today RunReplaceMode returns early when it does not get exactly three arguments, and that return skips the final removal of platform::ExecutablePath(). A stray copy then stays on disk. The removal is always tied to the running executable, so a test cannot check it without deleting the test binary. I want the function to take a selfPath that falls back to ExecutablePath() when it is empty. I resolve it once at the top and remove it on both the early-return path and the normal path. The caller still ends with code 0. A test should run the function with zero, two and four arguments against a temp copy. It should assert that the copy is gone and that launcher.exe keeps its installed content.

On the normal path the results of ApplyBrowserRuntimeUpdate and ApplyFontUpdate are thrown away. Each returns a vector of failed names, so I fold them into one allInstalled flag, where empty means success. Fonts count only when a user font folder exists. Then SettleStagedMap decides whether the staged launcher map gets copied over. It does nothing while either list is still present, and those lists now keep their retryable names. This keeps the map from claiming files that were never installed. The font install path elsewhere settles the map the same way. The program still starts after all this, and the self-removal comes last.